The live model tests that open an entry under a fresh server, optionally bound as the main server's administrator, keep the profile setup and open-server-then-entry steps inside one fixture. New tests for the entry and text-attribute property pages need the same thing. This should live in the shared fixture so it is not copied again.

Today the shared header only offers MainProfile, which builds an anonymous profile for the main server. The scratch-subtree fixture's OpenEntry adjusts that profile by hand when asked for admin. It turns off anonymous bind, sets the user DN to testsupport::kAdminDN, saves the password and sets it to kAdminPassword. Then it adds the server, opens it, finds the child with Child and opens it too. Node details pages now cover entries and text attributes, so tests for those pages will need the same admin-bound entry. Copying that block again is the thing to avoid.

I'll add an AdminProfile(baseDN) helper next to MainProfile, and an OpenEntryBelow(base, dn, asAdmin) method on LiveModelTest that picks the profile, opens the server and opens the entry. It keeps the EXPECT_NE check and returns nullptr without opening when the child is missing. The old OpenEntry becomes a one-line forward with live::kScratch and m_dn. Those existing tests should behave exactly as before. A new test should pin that the admin-bound entry is found and opened.